The quick search asks the full-text index for each typed piece as a quoted phrase. The rebuilt index only records which rows hold each run of three characters, not where those runs sit, so it cannot answer phrase queries. The index should still narrow the rows, and the search's own conditions should still decide the exact matches.

Today indexQuery quotes each piece, doubles any quote inside it, and joins the phrases with spaces so that every one must be present. That only works if the index knows positions. The index now keeps just which rows hold each three-character run, so a phrase cannot be matched. Instead I split every piece into its overlapping three-character runs and emit each run as its own quoted term, with quotes doubled as before. The index then returns candidate rows, and the search's ordinary conditions, which still run, drop the rows where the runs appear but not side by side. I walk code points through toUcs4 rather than QChars, so a character outside the BMP is never split between runs. I also drop duplicate terms, since a repeated run adds nothing to an AND.

A piece shorter than three characters gives no terms. If every piece is that short, the function returns an empty string. I still need to check that callers treat an empty string as "don't use the index" and don't build an empty MATCH. The benchmark's index_driven counter should confirm the journal search still goes through the index. Tests should pin down the runs produced for a plain piece, doubled quotes inside a run, a non-BMP character, deduplication, and short pieces.